When a scanned host's name is picked from browsed DNS-SD answers, a name that a responder only announced, without owning or confirming it, is still taken as the host's name. Anyone can forge an announcement's source, so such a name should never be attributed to a host.

Today BrowsedNameOf walks the browsed names and keeps the one of highest Trust. A name needs its Responder and its Address both equal to the address being looked up. Trust gives 2 for Own, 1 for Confirmed and 0 for a name that was merely announced. bestTrust starts at -1, so a trust-0 name beats the starting value and becomes the answer when nothing better exists. That is the flaw. An announcement only needs a forged source address, and the host may never have said anything, yet its name ends up attributed to that host.

I'll add a named threshold, Vouched, set to 1, and start bestTrust at one below it. The existing `<=` comparison then drops anything below Confirmed without a separate filter. Own still wins over Confirmed. If only announced names exist, best stays empty. I'll update the Trust comment to say that an announcement counts for nothing. A test should check three things: a lone announced name yields no name, a confirmed one is returned, and an own name beats a confirmed one.